The test harness that runs a single recompiled routine on the emulated SNES is too narrow for some of the checks we need. Today a call can only enter the routine's native body directly. The harness throws away every write that lands in work RAM. It always stacks the current P register when it fakes an interrupt-style return frame. It offers no hook for setting up machine state before the run. It also cannot stop at a cycle bound without handing off to the interpreter. We want it to exercise the real dispatch and bounce entry paths, keep work-RAM writes, and stop cleanly at a bound, so these paths can be compared against the interpreter.

Right now `record_write` loops over the bytes of each bus write and simply `continue`s past any address for which `in_work_ram` is true. Only non-WRAM writes end up in `recording->writes`. That made sense when WRAM was compared as a final snapshot, but it loses the order and the intermediate values of WRAM stores. A routine that writes the same WRAM byte twice looks identical to one that writes it once. I'll keep the existing split and push WRAM bytes into a separate `wram_writes` list, using the same 24-bit bank<<16|addr encoding and the same per-byte shift. That way existing consumers of `writes` see no change. `GameRun` needs the new field, and that lives in another file.

`prepare` resets the SNES and copies the call's WRAM image in, then powers on the CPU. Some scenarios need PPU, DMA or other hardware state seeded first. I'll add an optional `call.machine` callback that takes `snes` and runs right after the WRAM copy, before `cpu_power_on`. Running it after the reset and memcpy means it can override both. Placing it before power-on keeps CPU setup under the harness's control. When building the interrupt-style frame, the pushed P byte is currently always `cpu.P`. I'll let `call.stacked_p` supply a specific value when it is non-negative. I use a signed field with a negative sentinel because 0 is a legitimate P value.

The larger gap is the entry path. `run_slice` looks up `fn` in the image table, indexed by the M and X flags, and calls it directly. The runtime, though, enters routines through `dispatch_from_interpreter` and through `bounce_dispatch`. Neither of those is tested this way. I'll add a `GameEntry` selector with `direct`, `dispatch` and `bounce`. The existence check has to follow the entry mode. For direct calls it stays as `fn != nullptr`. For the other two I'll ask `routine_has_body(&cpu, call.pc24)`, because those paths resolve the body themselves. Dispatch gets `cpu.host_return_valid`. Bounce gets `cpu.S` and `call.call_site`, which are presumably the values its real caller supplies. Whether the bounce arguments match production callers still needs a look. The existing "no body" failure message is reused unchanged.

For bounded runs, a yield currently always continues in `interpret`. Sometimes I only want the state at the moment the compiled code yields at a deadline. I'll add `run_body_bounded`, which sets a `stop_at_yield_` member and calls `run_slice` with a deadline of `start_clock + master_cycles`, then clears the member. I chose a member flag over another `run_slice` parameter so the other callers are untouched. On a yield with the flag set, I capture `cpu` with its `wram` pointer nulled, so the snapshot doesn't alias the harness buffer. I also record `cpu.cycles` and copy `harness_wram`, then set failure to "stopped at the bound". Marking it as a failure keeps callers from mistaking a partial run for a completed one. The flag must be cleared afterwards, or the next unbounded run would silently stop too. Since `run_slice` has no early exits that throw, straight-line reset is enough.

The header needs the declaration, the member, and the new `GameCall` fields, with defaults of `direct`, -1 and an empty callback. Those defaults keep every existing test behaving as before.

Tests should check several things. A WRAM store shows up in `wram_writes` and not in `writes`. A multi-byte write splits correctly across both lists. `stacked_p` reaches the stack slot. The machine hook runs after the WRAM copy. Dispatch and bounce entries report "no body" for unknown addresses and match direct results otherwise. A bounded run stops with the bound message and a consistent snapshot, and a normal run made afterwards still interprets past its yield.